Today only WriteFileAtomically writes through symbolic links. A file written piece by piece through FileReplacement, such as a channel's EPG data file, is replaced at the link's own path, so a user who keeps data elsewhere behind a link loses the link. The locked update path also opens and locks the link's path, not the file it names. Every save should follow the same rule: the file the link finally points at is replaced, the link stays, and a link loop makes the save fail.

Right now FinalTarget is private to this file. Only WriteFileAtomically calls it: it resolves the chain, sets the last error from errno on a loop, and then builds a FileReplacement from FromNativePath of the resolved path. The FileReplacement constructor itself takes ToNativePath(path) as its target as given. Its temporary then sits beside the link, and the rename at commit would probably replace the link with a plain file. So anyone using FileReplacement directly gets different behaviour from WriteFileAtomically.

I'll move the resolution into the FileReplacement constructor. WriteFileAtomically then just constructs from the original path, which also drops the round trip through wide and back. When FinalTarget returns nullopt, the constructor sets the last error from errno (ELOOP) and returns before creating anything. fd_ stays at its default, and IsOpen() reports false, which I should confirm from the member initializer. target_ and temporary_ are now assigned in the body rather than the initializer list. FinalTarget moves out of the anonymous namespace and is declared in the header, so the locked-update code can lock the same resolved file that the write replaces. Otherwise the lock could land on the link's path while the write goes elsewhere. That code gets a bounded retry around the resolution, and the header comments now describe both entry points.

Tests should write piece by piece through a relative link into another folder. After Commit, the link should still be a link and the pointed-at file should hold the new bytes. A two-link loop should leave nothing written and return an error.